Working copies of large results are held in temporary tables, and today those tables live in the server's memory. One big query can therefore push the server's memory far up. Temporary tables should go to files on disk instead, so that memory use stays bounded however large the results grow.

openFile sets the connection pragmas in a single sqlite3_exec call: WAL journalling, synchronous=NORMAL, temp_store=MEMORY and a 64 MiB journal_size_limit. With temp_store=MEMORY, every temporary table is held in RAM. That includes the working copies a cursor builds. Memory then grows with the size of the result, and across sessions this adds up in a long-running server. Switching to temp_store=FILE makes SQLite spill those tables to temporary files. It costs some I/O, but memory stays bounded. I keep the other pragmas unchanged and extend the comment to say why temp tables live in files.

This goes with the work on capping each reply packet. readPacket now stops after a byte budget, packetBytes is half the maximum frame with a 16 MiB ceiling, and clients keep fetching until eof. So neither the stored result nor the reply should sit whole in memory. The packet test should pin down that an AllRows query over 2,048 rows of 100 characters returns fewer than all rows at first, and that fetching until eof yields exactly 2,048.